A countdown thread and a key wait can both call for a reboot at the same moment, and today each may run the reboot command, so it starts twice. Only one reboot command should ever run at a time. A second request should log "reboot already under way" and return 0.

The present do_reboot runs either the copied reboot command or the plain one. Nothing stops two threads from entering it together. The countdown and the key wait can each decide to reboot independently, so the command can start twice. I want do_reboot to let the first caller through and turn any concurrent caller away. The second caller logs "reboot already under way" at info level and returns 0, because from its point of view the reboot is happening. It should not wait for the first command to finish or report an error. A process-wide flag guarded so that checking it and setting it happen as one step seems the simplest approach. Whether the flag should reset afterwards, so that a failed reboot could be retried, still needs a look.

The test uses a stub reboot script. The script appends "started" to a file and sleeps 1 second. One thread calls do_reboot(0), the main thread waits 200 ms and then calls it too. The test expects a return of 0, exactly one "started" line and exactly one log of the message.